Screen readers currently step into every cell of every grid. That includes grids whose cells have no meaning for the player, which leaves a long, empty run of cells to wade through. Such decorative grids should be skipped entirely, and only grids whose cells carry a name should expose cells.

Right now the accessible interface for the grid reports childCount as Rows() times Cols() in every case, and child(index) hands out a cell interface for each index in that range. A grid that never had a cell namer installed still exposes all of those cells to assistive technology. Their names come from CellAccessibleName, and with no namer behind it they probably carry nothing useful. The grid widget is about to gain HasCellNames(), which reports whether a namer is set. That is the natural test for whether the cells mean anything.

I will make childCount return zero when there is no namer. Because child() already rejects any index at or above childCount, it will refuse every index without further work. I am also overriding state() to set invisible, so a screen reader passes over the grid itself and does not land on an empty container.

A cheaper option is to hide the widget from accessibility at each call site. I prefer to decide it here, because that keeps the decision tied to the namer and nothing can drift out of step.

One edge case remains. If a namer is installed after a screen reader has already queried the grid, the reported child count changes, and clients may need a notification. That still needs a look. Any cell interfaces already cached in cells_ are left untouched.

A test should pin down three things. A grid without a namer should report zero children, return null from child(0), and carry the invisible state. A grid with a namer should report Rows()*Cols() children and not be marked invisible.